The money chart's point labels show raw numbers, not the balances as the balance fields show them: grouped thousands, two decimals, negatives in parentheses, in the user's locale. The chart's value marks should read exactly like the balance fields do, so that both read the same.

Today the numeric header only offers formatNumeric, which takes explicit decimal and group characters. The separators are worked out in an anonymous namespace in the field code, from QLocale() with fallbacks of '.' and ','. The money series labels points with the Qt Charts "@yPoint" format, which ignores all of this. To draw balance marks the way the fields show them, the chart needs the same separator logic. Copying the two helpers would let the two places drift apart, so I'm moving them into the header, taking a QLocale by reference. The field code can then keep its local wrappers as thin calls with QLocale(). I'm also adding formatBalance, fixed at two decimals, so callers don't repeat that choice.

A forward declaration of QLocale keeps the header light. The .cpp file then includes <QLocale>. Edge cases: a locale whose decimal point or group separator string is empty falls back to '.' or ','. Only the first character of a multi-character separator is used. Tests should pin formatBalance for 1234.5 → "1,234.50" and a negative in parentheses like "(234.50)". A German locale should swap the separators. -0.004 should show as 0.00.